Non-resident media cannot be streamed yet: acquiring any media that is not resident in memory answers "not implemented" (4), because the media index is not built. Sources need to reach a bank's loaded copy of such media, and that copy has to stay valid while they read it, even when its bank is unloaded meanwhile.

Today ZkStreamRef::Acquire handles only resident media. That media gives back its own data and size with a null bank. Every other media answers 4 and takes nothing, because no media index exists to ask. Now the bank manager owns a media index, and GetMedia hands out the copy held in a bank's media block, with a load reference on that bank. So Acquire should look the media up there. On success it answers 1, takes a reference on the media and on the holding bank, and writes that bank out. When the index has no copy it answers 2 and leaves data null and size 0. Release then has real work: it drops the media's reference first, then the bank's. Dropping the bank's last reference may free a bank that was unloaded meanwhile. That is why sources hold the bank and not just a pointer into its block.

The header comments must describe this contract. The existing test for media 9 changes from expecting 4 to expecting a failure, with data still null. The parse test should pin down that registered entries point into the bank's data block and name that bank as holder.